Every environment-backed test class repeats the same fixture boilerplate: a `std::unique_ptr<TestEnvironment>` member plus `init()` and `cleanup()` slots that create and reset it. The copies drift, and each new test has to rewrite them. That setup should live in one shared place that test classes inherit.

Right now `EntryValuesTest` derives from QObject and holds its own `m_env`. Its `init()` and `cleanup()` slots build a fresh `TestEnvironment` before each test function and drop it afterwards. The same pattern appears almost word for word in the Registry, RecordStore, VCardReader, EntryList, NavigationBar, RateText, BackupFile, Startup, CompoundFile, TimeEntry and ExpenseEntry tests. Besides the extra `init()` work in TimeEntry and ExpenseEntry, the only variation is whether `TestEnvironment` is written with the `test::` qualifier. I'll move this into a base class, `test::EnvironmentTest`, in `common/EnvironmentTest.h`. It owns a protected `m_env` and the default `init`/`cleanup` slots. Each test class then derives from it and simply drops its copies. Subclasses keep using `m_env->` unchanged.

TimeEntry and ExpenseEntry do more work in `init()`: they call `store().openAll()`. For those, `init()` calls `EnvironmentTest::init()` first. They no longer define their own `cleanup()`, so they rely on the base one. Because QTest dispatches `init`/`cleanup` by slot name, the base versions must themselves be slots so they run for subclasses that don't override them. The base also needs Q_OBJECT. A test should confirm that every test function still gets a fresh, isolated environment.